Loading a skin accepts any bytes. A file that is not valid UTF-8 is quietly decoded with replacement characters, and a read that fails partway is not reported. Either way it replaces the current skin with garbage. A bad skin file should fail clearly and leave the skin in use unchanged. The header comments should also say accurately what the section argument and ApplyOptions bit 1 actually do.

Right now LoadSkin opens the file and, if that works, assigns QString::fromUtf8(file.readAll()) straight into m_styleSheet. Malformed UTF-8 becomes replacement characters without any complaint. A read error after open is never checked. Both cases overwrite the stylesheet that was working. I'll decode with a QStringDecoder set to Utf8 so I can ask hasError() afterwards. I'll also check file.error() after reading and throw Failure with errorString, the same way the open failure does. Decoding goes into a local variable, and m_styleSheet is assigned only once every check passes, so a throw keeps the old skin. A test should load a good skin, then try an invalid-UTF-8 file, and check that Failure is thrown with the "not UTF-8 text" message and the earlier stylesheet is still in place.

The header comments need updating too. I'll state that the skin is UTF-8 text and explain the failure behaviour. Section names one part of a multi-part skin; ours have only one, and the parameter is unused. ApplyOptions bit 1 is documented as also covering the frame, but on the desktops the program runs on, the window manager draws the frame, so a style sheet reaches only the client area either way.